Saving engine definitions is not stable when a text field contains characters that XML cannot hold, such as control characters. Those characters are dropped on save, but text like an ampersand, then a control character, then "amp;" reads back differently after each save. So a file loaded and saved twice ends up with different field values. Saving again should leave the fields as they were after the previous save, so repeated saves stop altering user data.

Right now WriteEscaped runs its escaping loop over the text as given, including its rule for ampersands that already look escaped. The characters XML cannot hold, those for which XmlCharWidth returns zero, are only dropped later in WriteRaw. So the ampersand rule judges one string while a different one reaches the file. With "&", a control character and "amp;", the rule sees an ampersand that is not followed by "amp;" and escapes it. The control character is then dropped, which leaves text that reads back as something new, and the next save changes it again. The fuzzer's comparison between the second and third save flags exactly this.

Dropping the characters before the escaping loop is the fix. Loosening the ampersand rule would only move the mismatch elsewhere. I'll pull WriteRaw's drop loop out into a helper that rebuilds the text with only allowed characters, and call it from both places. In WriteEscaped I scan first and build the filtered copy only when a zero-width character turns up, so ordinary text is not copied. The helper rescans from the start, not from WriteRaw's first bad index, which should give the same result. WriteRaw keeps its own filtering for the other pieces. Text that is all dropped characters becomes empty before escaping, and WriteRaw already handles n == 0. The test is the fuzzer's field comparison after a second save. When it fails it should print both engines so the differing field can be seen, and an "&", control, "amp;" input should now come back the same.